In the save dialog's picture column, selecting a named pipe or a device that carries an image file name (for example a FIFO called pipe.bmp, or a symlink to /dev/zero named zero.bmp) can make the image reader wait forever, or read without end. The whole dialog then hangs. Only regular files should be offered for preview. Anything else should show "(None)" with the preview disabled, and reading one must fail at once rather than block. Users should never get stuck just by browsing a folder that holds such an entry.

Today PictureColumn::Select only turns away paths that fail stat or that are directories. A FIFO or a character device therefore goes on to PixbufImageReader::ReadImageFile. That function calls gdk_pixbuf_get_file_info and then gdk_pixbuf_new_from_file, and both open the path themselves. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file. ReadFileBytes already opens with O_NONBLOCK, but it never checks the file type either.

I want the check in two places. Select should require S_ISREG and not merely reject directories. That is cheap and keeps the column's caption at "(None)". The reader also has to defend itself, because it can be called from elsewhere and stat followed by open leaves a window in between. So I add a shared helper in the file-streams code that opens with O_NONBLOCK so the open itself cannot wait. It then fstats the descriptor, rejects anything that is not regular with a message naming the kind, and clears O_NONBLOCK again. ReadFileBytes uses the same helper, and its problem text goes into EFOpenError. Because gdk-pixbuf's path-based loaders can't take a descriptor, the reader feeds a GdkPixbufLoader from read() in blocks. The old size limit moves into the size-prepared signal: it sets the size to 0 and stops feeding once the header shows the picture exceeds kMaxBitmapBytes.

The test creates two FIFOs, pipe.bmp and pipe.jpg, plus a symlink zero.bmp pointing to /dev/zero. For each one it checks that ReadImageFile returns nothing within a few seconds. The read runs on a detached thread, so a regression fails the test instead of hanging it. The test also checks that Select leaves the caption at "(None)" with the preview disabled.